When Kivo runs from Program Files, for example by an administrator, it writes its job files and log into the program's folder because that folder happens to be writable. Folders installed for everyone should never receive per-run files. In that case Kivo should use the per-user folder, and the status tooltip should give that reason.

Right now `job_directory` keeps the job files in `app_dir` whenever `dir_writable` says the folder can be written to. On Windows, an elevated process can write under Program Files, so the job files and log end up in a system location. I want a platform predicate beside `dir_writable` that says whether a folder is installed for everyone. The POSIX version treats `/usr` or anything under `/usr/` as such. The Windows version, in this file, checks the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables, skipping any that are unset or empty. It compares the start of the path with `path_key`, and it includes `native.h`, where `path_key` probably lives, so case and separator differences don't matter.

The prefix match has to end at the folder itself or at a separator. Otherwise "Program Files Extra" would count. `job_directory` then uses the app folder only when it is not installed for everyone and is writable. The tooltip gives whichever reason applies. The test pins down Program Files itself, a subfolder, the "Extra" sibling and a user path.